Formulas in books (MathML) are not drawn at all. The engine lays out their lines and shapes, such as fraction bars, radical signs and stretched delimiters, but the recorded page ignores them. Readers see formulas with their rules and strokes missing. These lines should be recorded with the rest of the page and painted in the formula's colour.

The display list records text runs, backgrounds, borders, markers and audio players, each as an Item with bounds that go into the page bands. Nothing records a polyline or polygon, so when the engine calls its math-path drawing callback the strokes go nowhere. I add a Path kind, keep its points, thickness and fill flag in a separate vector the way markers and borders are kept, and give the callback one that forwards to it. Replay builds a QPainterPath from the points. It closes and fills the path when fill is set and strokes it otherwise. A transparent colour falls back to black.

The bounds matter most, because banding decides whether the path is replayed at all. I take the bounding box of the points and pad it by the ceiled stroke width plus one, so thick strokes at the edge still land in the right band. A path with fewer than two points is dropped. If any coordinate is non-finite or beyond kFar, the whole path is dropped. Thickness is clamped to between 0.1 and 1000. A test should check that the formulas in the corpus lay out to something visible and are not blank.